Today the roll-up deletes a series' chart intervals, and resets their mark counts, as each hour moves into a tier. So every series' chart pages get rewritten every hour, although the intervals themselves are only made six hours at a time. Separately, a startup pass clears intervals of hours that a Kelvix unaware of them rolled up. I want chart pages written only once in six hours, while wide charts, failure moments and mark spans still count every reading exactly once. That has to hold even while stale intervals of rolled-up hours are still in the tables.

Right now the chart queries trust the chart tables as they stand. ChartRows joins chart_hourly or chart_five_minute to series and keeps the intervals in the range that lie before chart_until. This is correct only because OverviewRolledUp runs inside the roll-up and deletes an hour's intervals at the moment that hour enters the tier of the same length. When an hour goes to five_minute it also zeroes errors and parasites on chart_hourly, since the kinds of marks were known only from raw readings. On top of that, a one-time check behind overviewChecked_ clears intervals left behind by a Kelvix that rolled up without knowing about them.

The cost is that every roll-up of an hour touches each series' chart pages. I want to drop OverviewRolledUp and let OverviewStep remove stale intervals six hours at a time, in the same pass that makes new ones. Between roll-up and cleanup, though, an hour exists both in the tier and in the chart table, and the queries would count it twice. So the queries themselves have to leave such intervals out.

The tiers are filled in time order per series, so the last tier row tells me how far that series has been rolled up. An interval counts only if its time is greater than the MAX(time) of the matching tier for its series. I rebuild ChartRows to start from series s and join the chart table on series with that correlated bound. When a series has no tier rows, the bound falls back to a COALESCE sentinel one above the bottom of the int64 range, so every interval passes. Intervals are aligned to their span, so "greater than the last tier time" drops the same rows the old cleanup did with "less than MAX + span". Because the rule lives in the query, the startup check has no work left. The overviewChecked_ flag can go, keeping only the seeding of chart_until.

Buckets and FailureMoments pass the tier of the same span, hourly for kRollupSeconds and five_minute otherwise, so I add a small TierOf helper. MarkSpans is different. Its marks read raw, and hourly intervals of hours already in five_minute still carry errors and parasites, which the old UPDATE used to zero. So MarkSpans always bounds by five_minute, whatever the span. That keeps only intervals of hours still raw and stands in for the UPDATE that is going away.

Edge cases: an hour rolled up after the last six-hour step but before the next one; a series with no tier at all; and the two spans disagreeing, where hourly intervals survive the hourly bound but have already lost their raw marks. The correlated subquery per series should be cheap, assuming an index on the tier's series and time, which I should confirm. OverviewStep needs the new deletion of intervals at or before the tier's last time. The header loses OverviewRolledUp and the flag, and callers of OverviewRolledUp in the roll-up code have to be removed.

The tests should pin down that chart_hourly holds extra rows for hours rolled up since the last step, while the live count, meaning intervals past the tier maximum, stays as before. Mark sums checked over live five-minute intervals must match the raw marks. Buckets must equal the raw-and-tier figures both before and after the next step removes the stale intervals, and that holds too for an hour rolled up without the chart code knowing.